Actions attached to controls never get their OnUpdate handlers run while the application sits idle, so enabled/checked states go stale. Each form's visible controls should have their actions refreshed at idle time, skipping hidden controls, so the UI reflects current state as it does in VCL programs.

Right now TCustomForm has no step that walks its controls and asks their actions to update. Nothing calls TBasicAction::Update periodically, so an OnUpdate handler only fires if someone triggers it by hand. The application's Idle step currently only handles the hint and OnIdle. It should loop over Screen's visible forms, plus a main form that isn't shown yet, and ask each to update its actions. I'm making that a virtual UpdateActions on TCustomForm so a form can override it.

The walk uses an explicit stack starting from the form itself rather than recursion, which keeps deep nesting harmless. A control that isn't Visible is skipped along with its whole subtree. The form itself is exempt from that check, so a hidden main form can still be walked. Every control with a non-null Action gets Update(), and TWinControl children are pushed. The ActnList header has to be included here. A test should show that one Idle updates a visible button's action once, and that hiding the button stops further updates.